The calculator's main-window source file has become a catch-all. Beyond the window itself, it holds the routines every dialog shares: appending result lines, trimming blanks, clamping spin edits. Its constructor is also one long block that builds every menu, the document, the file dialogs and the window position. Shared dialog helpers should live with the other dialog code, and the dialog modules should sit together. The main window should keep only the window, the program start and dialog launching, with a constructor that reads part by part. Behaviour must not change: same menus, names, captions, shortcuts and size.

Today the TVardeloForm constructor does everything inline. It adds each menu with MainMenu1->addMenu and fills it through AddItem. Calculator commands pass an empty shortcut and wrap every caption in QStringLiteral. Object names for the six menus are set afterwards in a separate block. Then it builds Memo1, sets the open and save filters, resizes to 656 by 381 plus the menu bar height, centres on the primary screen, and calls FormCreate. Below the window code the file also defines AppendLine, AppendProbabilityLine, TrimSpaces, TrimSpacesInPlace and ClampSpinEdit. These are dialog-side routines. They are the reason this file pulls in stats/format.h and spinedit.h, and the reason the header forward-declares TSpinEdit.

I want the file to match what its header comment should say: the main window, the program start and the launching of dialogs. AppendLine and AppendProbabilityLine go to their own results header. They keep their current contract: CR LF becomes a line break, a missing final break is supplied, the modified flag is set, and a P at or below 0 prints as 0. ClampSpinEdit joins the other form-building helpers, and the trimming routines leave this file too. The dialog headers move under a dialogs directory, so every include here changes path. Each dialog and test that used these routines through this header needs its includes checked and probably updated. The test that reached into VardeloForm->Memo1 directly should go through a session helper instead.

For the constructor, I split the work into one private method per part, called in the current order, with FormCreate still last. I considered a table-driven menu builder, since the command items are so uniform. I prefer small per-menu methods. The member pointers such as Binomial1 and Man1 still have to be assigned one by one, and a table would hide which member gets which action. Two small helpers remove the repetition. AddMenu creates a menu and sets its object name in the same step, so the trailing setObjectName block disappears and a menu cannot end up unnamed. AddCommand wraps AddItem with no shortcut and takes a plain C string caption.

There are edge cases to keep in mind. AddCommand converts the caption with QString::fromLatin1. That only works because every command caption is plain ASCII, including "Pearson's &r...", and it needs to stay that way. Menu order on the bar has to stay File, Edit, Probability, Confidence interval, Table, Help, so the Create calls must run in that sequence. PlaceOnScreen reads the menu bar's size hint, so it has to run after all menus exist. Keeping it after CreateDocument and SetUpFileDialogs preserves the current order exactly. The File and Edit items keep AddItem with their explicit shortcuts.

The object names matter beyond cosmetics. Tests find commands by name, for example Choose with "Proportion1". Every action and menu must therefore keep exactly the name it has now, which AddMenu and AddCommand take as arguments.

Tests should pin down the following. Each menu's object name and title are unchanged. Every command action is reachable by its old name and has no shortcut, while Open, Quit and the Edit items keep theirs. The window opens at the same client size, centred. Result lines written by the dialogs come out byte for byte as before, including the clamped zero probability. The existing confidence tests should run unchanged apart from clearing the document through the session rather than through Memo1.